The Linux platform layer can only tell where the user's data folder is (XDG_DATA_HOME, or ~/.local/share when unset). The cleaning modules also need the user's configuration, cache and state folders and the temporary folder. These should resolve the way the XDG base directory rules and TMPDIR say, so scans look in the right places on Linux.

Right now applicationSupportFolder asks absoluteVariable for XDG_DATA_HOME. If that gives back a non-empty path it uses it, and otherwise it falls back to homeFolder joined with ".local" and "share". Config, cache and state all follow the same rule with only the variable and the home-relative default changing. Copying that branch four times would invite drift, so I'll pull it into one helper in the anonymous namespace, userBaseFolder. It takes the environment, the variable name and the relative fallback. Then applicationSupportFolder, configurationFolder (XDG_CONFIG_HOME, .config), cachesFolder (XDG_CACHE_HOME, .cache) and stateFolder (XDG_STATE_HOME, .local/state) each become a single call. Passing ".local/share" as one string and letting path's operator/ split it keeps the data folder's result as it was.

The temporary folder is different. TMPDIR falls back to the fixed "/tmp", not to a path below home, so it gets its own small function instead of bending the helper. The edge case is the one absoluteVariable already covers, judging by the comment: a relative or empty value counts as unset and must not be used. The declarations probably need adding to the header. Tests should pin down each variable's absolute value being honoured, a relative value falling back, an unset one landing below the home folder, and TMPDIR defaulting to /tmp.